Textured triangles in the software rasterizer only ever sample a texture's top level, and the stage setup has nowhere to express minification or magnification filters, mip filtering, the maximum mip level or the LOD bias, so those sampler states probably have no effect. Minified textures alias and shimmer, and output differs from what a Direct3D device produces. Mipmapped textures should choose their level of detail from how fast the texture coordinates change across the screen, with perspective taken into account, so that mip filtering and the related sampler states behave as applications expect.

Right now `ShadeAt` takes the barycentric-style weights for a pixel, interpolates depth, rejects on depth, and then rebuilds each attribute perspective-correctly by summing weighted attributes and multiplying by `inv`. It produces one value per attribute and nothing about how those values change between neighbouring pixels. Choosing a mip level needs exactly that: the screen-space rate of change of u and v. The stage setup can now carry a whole texture plus filter, mip and bias settings, and `PixelContext` has a `needDerivatives` switch, but the rasterizer still has to supply the derivatives.

One option is to work like hardware: shade 2x2 quads and take finite differences. That does not fit this rasterizer. It walks each triangle row by row inside a band from `y0` to `y1` with incremental edge functions, and it shades one pixel at a time. Neighbours can fall outside the triangle or in another band. I would rather compute the derivatives analytically. Each weight is linear on the screen. `RasterTriangle` already has `stepX` and `stepY`, the per-pixel steps of the edge functions, and multiplying them by `invArea` gives how w0 and w1 change per pixel. The third weight is one minus the other two, so its gradient is the negated sum. I pass these two small arrays to `ShadeAt` as extra pointer parameters that default to null.

Inside `ShadeAt` the maths is the quotient rule. A texture coordinate is u = A / W, where A is the weighted sum of the vertices' attribute values and W is the weighted sum of their `rhw`, and both are linear on the screen. So du equals (dA − u·dW) / W, and `inv` already holds 1/W. I compute dW once per pixel and then, for each attribute from `kTex0` up to `attrCount`, I compute dA and write the x and y derivatives into the two slots given by `DerivativeSlot(k)`. This happens only when `px.needDerivatives` is set, so untextured or non-mipmapped drawing does not pay for it. The result is exact per pixel rather than a constant gradient for the whole triangle, which matters for perspective.

Edge cases. Lines and points keep calling `ShadeAt` without gradients. With null pointers the dA and dW sums stay zero, so the stored derivatives are exactly zero. That probably means level 0, or pure magnification, for those primitives, which is a reasonable default. The code checks only `dwdx` for null and assumes `dwdy` comes with it, so callers have to pass both or neither. The flat-shading override writes only from `kDiffR` onward and runs after the derivatives, so the two should not clash, but the slot layout still needs a look.

The scratch buffer in `RasterBand` has to grow from `kMaxAttrs` to `kPixelAttrs` so the derivative slots fit beside the attributes. That constant and `DerivativeSlot` have to exist in the shared header. The pipeline setup must set `needDerivatives` when any stage's `needLod` is true. The sampler must turn the derivatives, `lodBias` and `maxMipLevel` into a level and apply `mipFilter` and the linear min and mag flags. All of that still needs checking or writing.

A test should draw an affine textured quad whose coordinates change at a known rate and check that the stored derivatives match it. It should also draw a perspective-skewed triangle and compare the analytic derivatives with finite differences of the interpolated coordinates at adjacent pixels. An end-to-end check should use a texture whose mip levels have distinct solid colours, and confirm that shrinking the geometry selects deeper levels, that the bias moves the level as expected, and that lines and points sample level 0.